The simulated D2xx library does not behave like FTDI's library 1.4.24 in two places. FT_GetModemStatus returns 0x6030, reporting an idle line status of "transmitter empty", where FTDI's library reports only the CTS and DSR bits (0x30). FT_SetEventNotification accepts a null event argument, where FTDI's library rejects it. Both should match the real library so that code tested against the simulation behaves the same on hardware.

In the simulation, kModemStatus is built as 0x30 | (0x60 << 8), so FT_GetModemStatus reports CTS and DSR plus a line status byte with both transmitter registers empty. FTDI's library puts the line status byte in the result only when that byte carries an error, and an idle line carries none, so the value should be 0x30. The conformance test currently expects 0x6030. Its expectation and its message change to 0x30 with "no line error".

FT_SetEventNotification passes pvArg to SimEventNotifier::setNotification without checking it, so a null pointer is accepted. I make the wrapper return FT_INVALID_PARAMETER for a null pvArg before it reaches the notifier. A caller that wants to stop notifications should then pass a mask of 0 together with a real event. The test's cleanup at the end of EventNotificationSignalsArrivingBytes currently relies on (0, nullptr) succeeding. It should check two things: the null event is rejected, and mask 0 with the same event returns FT_OK.